Translating a generated listing looks up every word in the translation table through ReadIniText, and each lookup checks the ini file again. One click on a generate button therefore checks the file once per word. One click should check the table file once, while a save made between clicks is still picked up.

Today ReadIniText calls Load for every lookup. Load probably checks the file's identity and modification time before it hits its cache. The parse is cached, but the per-call file check is the cost that repeats for each word in a click. My plan is to let a caller hold the parsed table: a small IniSnapshot class in this header. It loads once in its constructor, keeps a shared_ptr to the const ParsedIni, and its Read never touches the file again. ReadIniText stays the per-call path and becomes a thin wrapper over a one-off snapshot. ParsedIni has to be forward-declared here and moved out of the anonymous namespace in the implementation file, and `<memory>` moves into the header.

I would rather not add a timed cache inside Load, because that would hide saves the user just made. Trimming of section and key names moves into one helper, so snapshot reads match parsing. Empty section or key still returns empty, and a missing entry returns the default.

The translation code then needs a scope object that opens a snapshot around each click, with nesting handled. Tests should pin three things: lookups through a snapshot ignore later saves, a new snapshot sees them, and results match ReadIniText.